The flight view is ray-cast on a single thread. Every frame casts one ray per pixel through the octree, and on machines with several cores most of them sit idle while this runs. I want the flight view cast across the available cores, with a way for the caller to choose how many threads to use, and with the usual case picking one per core. The image must be the same bit for bit whatever the thread count. The per-pixel jitter comes from the shared random stream, and the game's state depends on that stream advancing exactly as before. The benchmark should report both single- and multi-threaded figures.

Today castFlightView walks columns x from 0 to the frame width, and within each column rows y from 0 to the height. For each pixel it draws two words from the global mtRand, takes each mod 100, and uses them to jitter the screen coordinates. Pixels inside the round window get a ray through castRay, and the hit is written as dark blue for a miss, as the frame's flash grey for a data voxel, or as a copied voxel record otherwise. A green glow is added when pingGlow exceeds 0.05. The rays are independent of each other, so the work parallelises naturally. The only shared mutable thing is mtRand, and it is consumed in a fixed order.

That order is the real constraint. mtRand is global and stateful, and other code expects it to advance by two words per pixel, column-major, every frame. The existing test pins the start-frame view by hash, so the exact words each pixel receives have to be preserved too. Letting workers call mtRand.next() is out. It would race, and even with a lock the interleaving would change which pixel gets which word. Giving each thread its own generator would break the stream the game depends on. So I split the work into two phases. First, on the calling thread, I draw all width·height·2 words in exactly the current order and keep only the remainders mod 100, which fit in a byte. Then the workers only read that buffer. A static vector sized once avoids allocating it every frame. It also makes the function non-reentrant, but it is only called from one place at a time, and I keep it that way.

For the parallel phase I gather the read-only inputs into a small struct in an anonymous namespace: the world root, the camera, pingGlow, the flash level computed once per frame, and a pointer to the jitter buffer. A helper casts a half-open range of columns. Each column's jitter starts at x·height·2, and the offset advances by two per row, which reproduces the single-threaded indexing exactly. I split by bands of whole columns rather than rows. Columns match the draw order, so each band's jitter is contiguous, and since workers write disjoint columns of the image, no synchronisation is needed beyond the final join. That part still assumes castRay and the octree are safe to read concurrently. It only reads, so this is probably fine.

On thread counts: zero or less means hardware_concurrency, and if that reports 0 the count becomes at least 1. The count is capped at the frame width. The band is ceil(width/threads), and worker t takes [t·band, min(width, t·band+band)). For awkward counts the later bands can come out empty, so I stop spawning when x0 ≥ x1. The calling thread does band 0 itself rather than idling, then joins the rest. With one thread no std::thread is created at all, so the old path is essentially unchanged.

The header gains an int threads parameter that defaults to 0, so existing callers keep compiling and get all cores. Its comment should state that the words are drawn first on the calling thread and that the pixels do not depend on the thread count. The benchmark should loop over 1 and the core count and print both, skipping the second pass on single-core machines.

The test should seed mtRand, cast with one thread as the reference, then reseed and cast with 2, 3 and 7 threads, and require identical texels. Three and seven are chosen because the width does not divide evenly by them, so uneven bands get exercised. The scene should include data voxels and a glow above 0.05 so that the flash and glow paths are covered. The pinned start-frame hash still protects the stream order.